When the system bus is slow or hangs, reading the power state through UPower blocks the upgrade run. A user who asks to stop still has to wait. Reading the power state should give up promptly on a stop, with the state left unknown. A bus that actually hangs should leave a line in the tool log so support can see what happened.

Today the UPower source's Read opens a SystemBus and asks it for properties such as OnBattery. Nothing lets the run interrupt that wait. The interface is changing so that Read takes a StopCheck, and SystemBus is being rebuilt around asynchronous calls that can watch it. So this source now hands the check to the bus and does its reading through it. I move the property queries into a private static ReadFrom that takes the bus. Read keeps the bus alive afterwards, so it can ask TimedOut and log Failure, widened with FromUtf8. A missing UPower daemon is ordinary and stays silent. Only a timeout deserves a log line. A stop is not a timeout, so it should probably not log either.

The other sources and the fake have to take the new parameter. The caller also has to check Interrupted after Read returns. Tests should show three things: a stop during the read ends the run before any printer is checked, the fake's onRead receives the check, and an unknown state still leads on to the printer check.